On a computer with no printer installed, where printing can only go to a PDF file, the page set-up entry point (WGPrintOptionsDlg) opens Qt's system page set-up. That dialog is meant for a printer of the system, so the user gets no usable way to choose the sheet of the PDF. The user should instead be able to pick the sheet's size, its orientation and its four margins. The choice should take effect on the next page printed only when accepted, and cancelling should leave the page untouched. Otherwise reports written to PDF come out on a sheet the user cannot choose.

Today WGPrintOptionsDlg does little. If a PDF file name is already fixed in the kit's state (estado().ficheroPdf), it returns 1 at once. In every other case it builds a QPageSetupDialog on the kit's single QPrinter and returns 1 or 0 depending on whether that dialog is accepted. Nothing in it checks the printer's output format. So when the printer is in PDF output, which is the only output on a machine with no printer, the user is handed Qt's page set-up anyway. That dialog serves only a printer of the system, and here it offers no working way to set the PDF's sheet.

I could try to configure QPageSetupDialog differently, or fall back to the print dialog. Both stay tied to a native printer, and their look differs from platform to platform, which makes them hard to drive from a test. Instead I'll branch on imp.outputFormat() != QPrinter::NativeFormat and show a small dialog of the kit's own. It takes the same title users know from the rest of the program, "Parámetros de Impresión". At the top sits a short notice saying there is no printer and the output goes to a PDF file with this page. The existing ficheroPdf early return comes first and stays as it is.

The dialog holds a size combo with A4, A3, A5, Letter and Legal, storing each QPageSize id as item data. It has two radio buttons for portrait and landscape, and four spin boxes for the margins in millimetres, ranging from 0 to 50 with no decimals. Every control starts from the printer's current pageLayout(). If the current size is not in the list, findData returns -1, so I clamp the index with std::max to 0 and the combo falls back to A4 rather than showing nothing. The margins are read in millimetres, so whatever units the layout was built in, the boxes show sensible values. The buttons get Spanish labels, "&Aceptar" and "&Cancelar". Every control gets an object name so a test can find it. The dialog is parented to QApplication::activeWindow() so it sits over the calling window.

The printer's layout changes only on Accepted. There I build a new QPageLayout from the chosen size, orientation and margins, in QPageLayout::Millimeter. I return what setPageLayout returns, so a layout the printer refuses reports 0 rather than pretending success. A cancel returns false before anything is touched, so the old layout stays intact. One care point is the argument order: QMarginsF takes left, top, right, bottom, while the dialog lists left, right, top, bottom. I must feed the boxes in the right order.

The file needs the widget headers for all of this: QApplication, QComboBox, QDialog, QDialogButtonBox, QDoubleSpinBox, QFormLayout, QHBoxLayout, QLabel, QPushButton, QRadioButton and QVBoxLayout. The file's opening comment should also say that the kit now has a page set-up of its own for a PDF file.

The test should call ki::imprimeEnPdf and then drive the modal from a timer once its exec() is running. First it clicks portrait and cancels, then checks three things: the return is 0, the title is right, and the layout is equivalent to before. Then it chooses A5 and portrait, types margins of 10 on every side but 20 on top, and accepts. It checks a return of 1, the size id, the orientation, and QMarginsF(10, 20, 10, 10), which pins down the margin order. Finally it prints a page and checks that the PDF comes on an upright A5 sheet of 148 by 210 mm.